After a ramp test result is loaded from a file, switching to the friction view and back to the ramp, pressure or signals view leaves the port pressure boxes disabled. The same happens after printing from the friction view. The loaded result's pressures then can't be toggled. The boxes should come back as they do for a live run.

Today applyPortRules skips every enable call when m_Result.fromFile() is true. For a loaded result it still unchecks Port2Box when config28Bit5 is set or the result's model is SmallerModel, but it never enables Port1Box, and it never enables or disables Port2Box. That is harmless only if nothing else has touched the boxes. The friction view disables all of them, and probably the pressure-drawing views rely on applyPortRules to restore them. So a file result stays greyed out after a trip through friction or a print. The simplest fix is to drop the file guard, so the rules follow whichever result is shown. Port1Box is then always enabled, Port2Box is disabled for the smaller model or when config bit 5 is set, and it is enabled for the larger model.

I prefer this to special-casing the friction view's return path, because any future caller then gets consistent state. I still need to check that no caller depended on file results keeping their boxes untouched.

A test should cover both models: Port2Box enabled for the larger model and disabled for the smaller one. It should check the boxes after Load, after each friction-to-view round trip, and after a print from the friction view. It should also confirm that clicking Port1Box still removes its trace.